The batch-import tests carry their own private progress recorder, a duplicate of the shared test recorder but one that can also cancel and remember the unit names. Tests should share a single recorder that does all of this, so every import test, including the cancellation ones, uses the same helper.

The shared recorder in slip::test today counts starts and ends, keeps titles and totals, sums the steps into `stepped`, and tracks whether the window is open. It ignores the unit passed to Step and never cancels. The CSV and workbook import tests need both, so they define a second RecordingProgress in an anonymous namespace that counts into `steps`. Two helpers with the same name and different fields invite drift.

I'll extend the shared struct instead of keeping the local one. Step will also append the unit to a `units` list, Cancelled will return a `cancel` flag that defaults to false, and the open and end bookkeeping stays as it is. The import tests then drop their copy, include the shared header, bring in slip::test, and read `stepped` instead of `steps`. Because `cancel` starts false, tests that never set it keep their behaviour. The existing checks on the units and on a cancelled read that returns nothing pin this down.